In the search filter, the "Contém" (contains) comparison treats characters the user types as pattern wildcards. Searching for a text such as "5%" or "a_b" matches far more rows than it should, because % and _ in the typed value stand for "anything". The typed text should be matched literally: % and _ should mean themselves, and so should whatever character is used to mark them. The summary of the filter shown to the user should still show exactly what was typed. Behaviour of the other comparisons should not change.

Today a "Contém" filter on a text column becomes a condition like `"NomeCidade" ilike :filtro7`, and the parameter is the typed value wrapped in percent signs, so "so" is sent as "%so%". Nothing in the value is escaped. A user who types "5%_" gets a pattern where their % and _ are wildcards. The search then quietly returns rows that do not contain that text. The fix belongs in FiltroPesquisa, where the clause and the parameter are built. This test file pins down the behaviour and must follow it.

I will give the clause an explicit escape character and escape the typed value before wrapping it in the outer percent signs. I am choosing '!' and writing `escape '!'` into the clause. Relying on the database's default backslash escape would be fragile. Whether a backslash inside a literal survives depends on server settings such as standard_conforming_strings, and backslashes need doubling again in C++ string literals. A plain '!' avoids both problems. I am keeping ilike rather than switching to something like strpos over upper(). The rest of the filter code and these tests are built around ilike, and case-insensitive matching should stay as it is.

The order of escaping matters. The escape character itself must be doubled first, and only then are % and _ prefixed. Otherwise the marks just added would be doubled again. So "5%_!" should become "%5!%!_!!%". Plain text such as "so" must still come out as "%so%", with only the clause gaining the escape suffix. The human-readable description, for example "Cidade Contém 5%_!", keeps the raw typed text, not the escaped parameter. The "Igual" and "Diferente" text comparisons use upper() with = and <>, so they are unaffected. Any other text comparison that builds a like or ilike pattern, such as a "starts with" kind, probably needs the same treatment, and I need to check.

Every expected clause string in these tests that contains a contains-filter must gain ` escape '!'`. That covers the per-row data table and the two combined-filter checks where a name filter is joined with " and " to a numeric one. The spacing must be exact, because the comparisons are literal. While editing this file I am also following the header's new location under forms/filtro. I am renaming the test class from TstFiltroPesquisa to TestFiltroPesquisa to match the Test prefix used by the other test classes, and QTEST_MAIN must use the new name too.

The new data row should use a value that has all three special characters, %, _ and the escape character, next to ordinary text. It should check the exact clause, the exact escaped parameter and the unchanged description. The existing "so" row then confirms that ordinary input is not changed beyond the escape clause. The database-backed tests that run the filtered query show that the escape clause is valid SQL and still returns the expected cities.